The ZIP helper layer can read .docx archives entry by entry, but it cannot produce one. Filling a template and exporting a Word document, including from the new command-line commands, needs to write a .docx archive. The new archive should be built in memory and keep the entries in the order they are added. Entries that do not change should be carried over without being inflated and compressed again. Everything the writer holds must be released automatically.

Today the ZIP header only offers reading: an archive handle, readZipEntry with a per-entry size limit, and zipEntryIndex. Exporting a filled template means rewriting a few XML parts of the .docx and leaving the rest alone, so I need a writer next to the reader. I'll keep the existing style of free functions returning Error and give ZipWriter a destructor that frees the libzip handle and its buffer source. That way every early return in the export path cleans up without extra code. Copying must be disabled, because two copies would free the same handle. I build in memory through a zip_source buffer instead of writing straight to outPath. The export contract says a file already at the output path stays as it was when something fails, and getting the bytes first, then writing them out, fits that.

The subtle part is lifetime. libzip reads added data only when the archive is closed. So zipAddEntry takes the bytes by value and moves them into a deque, because a deque doesn't move elements it already holds as it grows. For the same reason, zipCopyEntry requires the source archive to stay open until finishZip. Stored or deflated entries copy their compressed data unchanged; any other method gets written deflated. Tests should check a round trip: entry order, stored vs deflated, a copied entry matching the original bytes, and no leaks when the writer is dropped before finishZip.